When a file has no better source, the image loader falls back to scanning it for embedded JPEG streams, and it decodes every stream it finds at full declared size. A small hostile file whose streams each declare a huge size can make one preview request use enormous memory. Decoding should stay within a budget and at no more than the size the request needs, and the loader should report how much scanning it did, so a benchmark can measure it.

Today getImage opens the file and calls JpegScan::images with only the PSD flag, which says to stop at the first stream. The scanner decodes every stream at its declared size and keeps all of them. So a file of a few kilobytes whose headers declare 7000 x 7000 is decoded in full for each stream. The fitting only ever picks from candidates no wider than the widest bound, so I pass that bound in a Wanted struct along with firstOnly. The scanner can then read each frame header, decode at the bound, and charge the decoder's eighth-scaled output against JpegScan::MaxPixels. It keeps only the largest MaxImages, and stops after MaxStreams.

The scan also fills in a Tally passed to it. ImageLoader keeps the largest value of each figure seen in any request, in m_mostScanned. getImage is const and runs from concurrent requests, so that member is mutable and guarded by a mutable QMutex. mostScanned() reads it under the same lock, and the benchmark reports it. Tests should check the images kept and their order, decoding at the bound, the budget being respected, a very wide stream scaling to at least 1 pixel, and tally.mostHeld staying within MaxImages + 1.